The code that records solve information, and the code that computes dual information, does not follow the project's formatting style. Comment alignment and line wrapping are off in several places. Reformat these spots so a formatter check passes and later diffs stay clean, with no change in behaviour.

In portfolio_optimize, the assignment to series.attrs["morvane"] wraps the solve_information arguments awkwardly. It breaks after the equals sign and then splits the argument list over several lines. The dual_information declaration and definition break their parameters one line earlier than a wider column limit would call for. The threshold expression is split inside a std::max call. The trailing comments on the DualInformation members are out of alignment, and those on the RowDuals members are aligned but padded wider than needed. All of this looks like what a clang-format pass with the project's configuration would rewrite, so I'll just apply that layout by hand, or better, run the formatter.

No logic changes. The arguments to solve_information and dual_information stay in the same order, and kDualSignificance and the 1e-10 floor stay as they are. The header declaration and the definition need to change together so they stay identical. A test adds nothing here. Rebuilding and rerunning the existing optimizer tests, plus a format check, is enough.